An enhanced CT whose frames carry no positions cannot be imported today. The importer stacks such frames by the Spacing Between Slices or the Slice Thickness, but it only looks for them at the file's top level. An enhanced image keeps them in its Pixel Measures, shared or per frame. So the file is refused as having frames without positions or spacing. Even when stacking succeeds, the values each frame declares, such as orientation, pixel spacing and rescale, are dropped. These images should import like dcm2niix stacks them, with the same warning as today.

Today ReadEach handles two paths. When the per-frame functional groups hold one item per frame, it reads each item's plane into a copy of the shared frame. It returns if every frame was placed, and fails if only some were. If none were placed, it clears Series.Frames and falls through. The fallthrough requires the file-level HasPosition and HasOrientation. It then calls Stack(shared, count), which builds every frame again from the shared frame and moves it along shared.Normal(). The step comes from the grid offsets (3004,000C), or else from (0018,0088) and then (0018,0050) read from this->Ds, the top level.

There are two problems. First, an enhanced image keeps spacing and thickness in the Pixel Measures sequence (0028,9110), inside the shared or per-frame functional groups (PS3.3 C.7.6.16.2.1). So the top-level lookup finds nothing, and the file is refused with "nem o espaçamento entre os cortes ou a espessura do corte". Second, the fallback throws away everything ReadPlane gathered per frame: orientation, pixel spacing and rescale. Orientation given only per frame also fails the HasOrientation check, even though each frame already proved it has one.

I plan to restructure ReadEach so frames are always pushed, with per-frame values when the group count matches. Stack will then shift the existing Series.Frames in place, each along its own Normal(), instead of rebuilding them from shared. The "some placed" error stays. The orientation requirement becomes HasOrientation or eachFrame, because in the per-frame case a missing orientation has already returned "não diz sua orientação no paciente". HasPosition is still needed, since stacking starts from the file's position. Stack no longer needs the shared argument.

For the step, I plan to pull the spacing-else-thickness rule into a small helper that works on any dataset and returns the millimetres and whether it was the spacing. Another helper gathers the step the frames declare. It uses each frame's Pixel Measures item when present, else the shared Pixel Measures item, else the top level. It returns nothing when frames disagree, in value or in which tag supplied it. I could have just taken the shared item, or the first frame's. But a legacy converted image may vary per frame, and stacking uneven slices at one step would place them wrongly. So a disagreement gets its own message: "espaçamentos entre os cortes que diferem de um quadro a outro".

There are edge cases. If a shared Pixel Measures item exists, the fallback uses it and does not fall back further to the top level, which I think matches the standard's precedence. A spacing of 0 falls through to the thickness, as before. A zero result still gives the "nem o espaçamento" message, and the LeastSpacing–MostSpacing bound still applies. The warning text keeps its form, naming which of the two values was used. With a single frame, no step is needed at all. A new MeasuresTag constant lets ReadPlane and the new code share the tag.

A test should build enhanced CTs without frame positions and cover three cases. One has spacing and thickness shared, one has only thickness shared, and one has spacing and thickness per frame in a Legacy Converted Enhanced CT. Each should list as 256x256x24 at "0,957 x 0,957 x 1,500 mm". The first line of errors should be the exact warning naming either "o espaçamento entre os cortes" or "a espessura do corte". The imported volume should match the head CT voxel for voxel. The helper that writes these files probably comes with the test.